The test rig that drives the engine against the Simulvex PBX simulator can only reach the PBX over the COM98 serial line. LAN-connected PBXs therefore go untested. For example, nobody can check that link supervision still probes a LAN PBX on schedule. The rig should be able to connect over the simulator's LAN port as well, and serial should stay the default.

Today EventRig::Start builds a default CPbxLink and opens it on the COM port taken from SimulvexProcess::kSerialResource. If that fails, it reports "the link to COM98 did not open". Nothing in the rig lets a test choose the LAN channel. I want a LAN variant of the link-supervisor tests, because a LAN PBX should be probed every sixth tick regardless of what frames it sends. I add a defaulted bool `lan` to the constructor and store it in m_lan. That keeps every existing caller on serial without touching them. I prefer this to a separate rig class because the only difference is which resource gets opened.

In Start I always give the link LAN channel settings pointing at 127.0.0.1 and m_simulvex.LanPort(). I then open "ETH0" when m_lan is set, and the COM path otherwise. The error text should name whichever resource failed. Probably Setup(9600, ...) is harmless for the LAN channel, but it still needs a look. The test fixture gets a virtual UsesLan() that a LAN subclass overrides. Its test should pin down that the probe, state-events and clock frames come on the third tick after an event 50 00, then again six ticks later, with no supervisor calls.